Today the MQTT transport and the stream client each run their own I/O, and the stream client's WebSocket connection spins up a dedicated thread just to drive its socket. A measurement read from the supplier's stream therefore travels across threads before it reaches the broker, which adds hand-offs and latency. The wiring should make the broker's socket and the supplier's stream be served by one shared I/O loop. That way a reading can go from the stream to MQTT on the same thread, without a thread hop in between.

The composition root builds every service lazily through a slot struct. getMQTT creates the MQTT transport with NewMqttTransport and hands it the server URI, client prefix, credentials, a clean-session flag, the two numeric arguments and the fatal error handler. getStreamClient builds stream::ClientOptions with only ca_file set. Each component therefore owns its own I/O. The stream client now accepts an optional loop in ClientOptions and falls back to one of its own when that is null. It reads messages on that loop and calls a measurement listener there. So the sharing only happens if this file passes the same loop to both sides.

I'm adding a lazily created shared EventLoop slot with a static getLoop accessor, mirroring the other getters. getMQTT will fill a MqttTransportOptions with that loop and pass it as a trailing argument. I still need to confirm that NewMqttTransport takes such options and actually runs its socket on the supplied loop. getStreamClient will set options.loop from the same accessor. The alternative is to let the stream client default to its own loop. That would work, but it keeps the thread hop this change is meant to remove.

The order of construction doesn't matter, because whichever getter runs first creates the loop. Someone still has to run the loop and stop it at shutdown. That probably falls to the transport or the lifecycle and needs a look. The listener must not block on the loop, and WsConnection::Run now refuses to run from the loop's own thread. Any consumer hooked up later has to respect both. A test should pin down that getMQTT and getStreamClient receive the identical loop instance, and that a measurement listener invocation and an MQTT publish happen on the same thread.